The test sample helpers can only make recordings that are cut short in the plain, non-fragmented layout. A camera that loses power mid-recording leaves a fragmented file, cut off partway through its last fragment, and it still carries the camera's user data such as rules and clock. Tests need such a file, built from an existing recording, to check that these recordings are read correctly.

Today SampleFiles offers cutShort, which copies the first share of a source file into the sample folder, plus makeFifo and the like. None of these produce the fragmented layout, with a moof followed by an mdat for each key frame, that a camera writes. I'll add a Q_INVOKABLE helper that takes a file name and a source path and returns the new path, or "" on failure, so QML tests can call it like cutShort. Rather than writing fragment boxes by hand, I run ffmpeg with stream copy and the movflags frag_keyframe, empty_moov and default_base_moof. The last flag keeps data offsets relative to each moof, so adding bytes to the moov moves nothing the fragments point at.

FFmpeg drops the camera's udta. So I copy the source moov's udta onto the end of the new moov, rename FFmpeg's own udta to "free", and fix the moov size. Then I find the last mdat that comes after a moof and truncate halfway through its data. Edge cases are ffmpeg missing or failing, a box size below 8 that would stall the walk, and a source with no moov or no udta. All of them should return an empty string. A test should check that the file still gives the rules and clock and that the fragments before the cut still play.